Several headers and tests no longer match the project's formatter style. In the boss-one shot header, some of the long set-drop definitions (the narrow twin drop, the split drop and the three arc volleys) are wrapped in a way the formatter would lay out differently. Elsewhere, include blocks are out of order and trailing comments and table entries are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. Make the formatter a no-op on these files, with no change in behaviour.

This header declares the first boss's set-drop groups as inline constexpr SetDropGroup values, each built by one SetDrops<N>(...) call. The arguments are the pool, an arming helper (PairAt or VolleyAt with boss1::kOwner and positions), a cycle (kPairRuns, boss1::kWideBeat or KeysEvery), a motion (Falling or Spreading), a look (InPlaceOrder), the kills-the-ship flag true, and SetRules with a player box and an OnBomb choice. The comments above the groups spell out that argument order. The values themselves are correct. Only the line breaks are wrong.

Five definitions are wrapped in a way the formatter rejects: kBoss1TwinDropNarrow, kBoss1SplitDrop, kBoss1ArcVolley, kBoss1ArcVolleyLeft and kBoss1ArcVolleyRight. They break after the "=" and indent the rest under "SetDrops<N>(". The formatter packs more arguments onto each continuation line before breaking. Where the call fits better when opened on the declaration line, it puts "= SetDrops<N>(" there and indents the arguments one level below. So kBoss1SplitDrop and the three arc volleys should open the call on the name line. kBoss1TwinDropNarrow keeps the break after "=" but fits Falling(280) onto its first argument line. The other groups, such as kBoss1TwinDropInner and kBoss1TrioDropRight, already match the formatter and stay as they are.

I could hand-tune these to some wrapping I find more readable, or use a format-off guard to keep each argument group on its own line as the comment describes. Either would make these definitions an exception that drifts again on the next edit. Letting the formatter decide keeps every set-drop table in the tree laid out by one rule. The companion single-ship shot header is being reformatted the same way. The readability argument is weak anyway, because the explanatory comment already names the argument order.

The risk in re-wrapping long constexpr argument lists by hand is dropping, duplicating or swapping an argument. Two spots need care. kBoss1ArcVolley has two braced lists: the player box {-10, 30, 0, 30} sits inside SetRules, and the cell offsets {0, 40, 80, 120, 160, 200, 240} sit inside InPlaceOrder. The split drop has Spreading<2>(250, {-120, 120}, 1) beside InPlaceOrder(kVal405Cell, {80, 160}). Each braced list must stay with its own call. The left and right arc volleys differ only in the pool name and 210 - 60 versus 210 + 60, and that asymmetry must survive. I will run the formatter rather than edit by hand, then compare the token stream before and after, ignoring whitespace.

The same pass touches other files, and they need the same check. Two test files get sorted include blocks. The enemy-kind test table gets realigned spawn, spawnSlot and schedule comments and re-wrapped KindCase entries. The explosion table gets realigned Debris entries. The single-ship header also renames FormationAt to RowAt. That is a real identifier change, not formatting, so its declaration and every caller need a look to confirm they agree. Nothing in this boss-one header uses FormationAt, since it arms through PairAt and VolleyAt. Moving includes can expose a missing include that only worked because of the old order, so the tests must still compile.

To confirm this, the formatter run over these files should produce no further changes. The build must succeed, and the constexpr evaluation of every SetDrops call should still pass. The existing enemy-shot and kind tests should pass unchanged, since they exercise these groups through the fixtures. No new test is needed for a whitespace-only change. A format check over the tree would catch future drift, if the project wants one.